The one-key upgrade now runs as its own run object, but the window's port handling still behaves as if the old state machine were in charge. If the user closes the port, unplugs the device, or the port fails to reopen at the new baud rate during a run, the run is not told, or it is stopped a second time and an extra warning box appears. The run should learn of each of these events and end with one clear verdict that names the step, and the window should be left idle.

The window is now also the line for UpgradeRun: it writes to the port and changes the rate. Today btnSwitchClick simply stops the port. Comm1Lost relies on AbortRun and otherwise shows the "device disconnected" warning. SwitchPortBaud waits through Pause(closedMs), which belonged to the old steps interface, and on a reopen failure it calls AbortRun. With the run living outside the window, AbortRun would fight the run's own failure handling, and a run could keep waiting on a port that is gone.

Here is how I will handle each case. When the user closes the port, I call Upgrade.PortClosed() before StopComm so the run fails with a reason the user caused. On device loss, I read Upgrade.Running() first, because DeviceLost() ends the run and the flag must be taken before that. I then tell the run, and if a run was going or AbortRun stopped a manual command, I call ResetLinkState and return, so no second warning box appears. The generic warning stays only for an idle link. In SwitchPortBaud the loader changes its rate while the port is closed. The wait becomes a plain QThread::msleep, skipped when closedMs is not positive, rather than the old Pause hook. This briefly blocks the GUI thread, which is acceptable for such a short gap. If reopening fails during a run, I only log the reason and return false. The run then fails by itself and names the step.

Tests should check the following. Unplugging mid-run gives one verdict, no warning box and an idle link. Pressing close mid-run ends the run. A reopen failure mid-run logs the line and does not go through AbortRun. Outside a run, the behaviour should be unchanged.